The reference decoders in the test support code place footage sample 0 at the audio stream's own start_time. The plugin now places it at a timeline origin that is shared across the file, so the tests compute the wrong expected offset whenever the audio stream starts somewhere else. The reference audio should use the same origin so its expected samples match what the plugin delivers.

Right now FootageOffset rescales start_time minus first_pts from the stream's time base into samples at rate, rounding to nearest. That ties footage sample 0 to this one stream's start_time. The decoder and its header comments now describe footage sample n as lying at the timeline's origin plus n / rate. In the video reference the start_time-based target is being swapped for an origin derived from OriginOfFile on the format context, so the audio reference has to follow suit or the two will disagree whenever streams start at different times.

I compute the offset once, after decoding, and only when ref.ok holds, because otherwise first_pts and the time base are meaningless. I store the result in origin_offset, and FootageOffset simply returns it. For the calculation I use the support helper SamplesToOrigin with OriginOfFile(*format), first_pts, the stream's time base and the rate. This keeps the rounding and time-base conversion in shared support code rather than repeating av_rescale here. I leave start_time in the struct, since other tests may still read it. Tests should check clips whose audio starts later than the file origin, and clips whose audio starts exactly at it.